The test fixtures for panels and keys each carry an identical copy of a helper that polls a predicate until it becomes true or a timeout runs out. The duplication should go: the shared shell test base should provide this polling, so every shell-driven test can use it and it is maintained in one place.

Today PanelsTest and KeysTest both define a wait_for that takes a std::function<bool()> and a timeout in seconds. It loops while test_seconds() is below the deadline, returns true as soon as the predicate holds, and otherwise sleeps 50 ms and returns false. ShellTest already has a similar loop keyed on count_of(needle) with a 20 ms sleep, but nothing generic. I'll move the predicate version into ShellTest as a protected member next to that loop. I'll keep the 50 ms interval and the same signature so callers in both subclasses compile unchanged and behave the same, and I'll add the functional include there.

Then I delete both subclass copies. Otherwise they would just shadow the base version and the duplication would stay. The other files may still include <functional> themselves, which does no harm. No new test is needed, since existing panel and key tests exercise the helper. What matters is that they still pass with identical timing behaviour.